The selection commands in the designer (Fill, Border, Cut/Copy, and the selection passed to filters) each repeat the same routine. Each one fetches the first selection's outline as points plus polygon counts, checks for the shared tool canvas, and then decides whether the outline is a single polygon or a set of polygons. Cut even repeats Fill's painting code inline. The copies can drift apart, for example in how "one polygon" is decided. Behaviour should stay exactly the same, with that logic kept in one place so each command reads clearly.

Today FilterSelection, SelectionFillClick, SelectionBorderClick and SelectionCutCopyClick each declare a local TPoints and TIntegerArray and call SelectionOutline on them. Each then branches on counts.Count() < 2 to pick the single-polygon path or the poly-polygon path. The three click handlers also fetch ToolState().ToolCanvas.get() and return early if it is null or there is no outline. Cut does its own fill of the grabbed area, using the same FillPolygon/FillPolyPolygon choice with the brush span proc that SelectionFillClick uses. That is five copies of the "fewer than two counts means one polygon" rule and two copies of the fill.

I want a small private aggregate that bundles the outline points and counts with a Set() predicate, true when Counts.Count() >= 2. That puts the one-polygon rule in a single spot. I will forward-declare it as a nested struct in the class's private section and define it in the source file, so the header does not have to pull in anything new. Next to it go two helpers. TakeSelectionArea checks that the tool canvas exists and that SelectionOutline succeeds. FillSelectionArea paints with the current brush span proc, choosing FillPolyPolygon when the area is a set and FillPolygon otherwise. Fill and Cut both call it, so a fill after Cut matches the Fill command by construction. Border keeps its own branch, because it draws PolyPolygonOutline or a closed Polyline with the pen and nothing else shares that.

I could instead have SelectionOutline return a richer result. But it is a declared private method that may have other callers, so changing its signature is more churn than wrapping it. A helper that also takes the tool canvas and returns it was another option. I prefer re-reading ToolState().ToolCanvas inside the helpers. TakeSelectionArea has already confirmed it is non-null, and nothing between that check and the use should reset it, though I should keep that ordering in mind. FilterSelection does not need the tool canvas, so it calls SelectionOutline directly into the struct's fields and only uses Set() for its branch.

For Cut/Copy, TRasterSelection::Grab always wants a counts array. Before, the code built a one-element array holding the point count only in the single-polygon case. I can always build that array and pass either area.Counts or it, depending on Set(). The cost is a tiny allocation on the set path, which is not worth worrying about. The back colour still comes from the brush colour, and SaveUndo and SetModified still run only for kTagCut. Fill and Border keep calling SaveUndo before painting, then SetModified(true) and Repaint. I will move the comment about undo and close-protection so it covers both handlers.

Edge cases stay as they were. A Counts with exactly one entry is still treated as a plain polygon, as before, because the threshold is unchanged. With no selection or no tool canvas, every command returns before touching undo. FilterSelection still returns nullopt when there is no outline, Polygon for one contour, and PolyPolygon otherwise. The header needs the forward declaration plus the two new private method declarations.

Tests should pin down that Fill, Border and Cut produce identical pixels for a single-polygon selection and for a multi-contour selection, including one with holes. Cut must leave the same filled area as Fill and must push exactly one undo step. Copy must not modify the image or mark it modified. All the commands must be no-ops without a selection, and FilterSelection must return the right variant for one contour and for several.